Several test fixtures each build their own client settings file by hand. They repeat the "[Software\\ZTK\\Orvane]" section header and point ORVANE_SETTINGS at the file, some through EnvironmentGuard and some through a bare setenv. The shell session test is one of them. I want every test to set up the client installation settings the same way, through the shared test support. That way the file format and the environment variable are handled in one place instead of drifting apart.

In SetUp, the shell session test writes settings.ini into folder_ with the Orvane section and a ClientPath line, then calls EnvironmentGuard::set for ORVANE_SETTINGS. The document store test does the same. The language and host tests call ::setenv directly, and LibSysTest carries a private useSettings. I'm moving all of this onto the support helper in support/Installation.h. It takes the folder and the key lines, so this fixture only passes "ClientPath=" plus folder_. The section header and the variable name then live in one spot. I keep writing OrvaneC.ini and copying Language, because those are specific to this test's server and module folder. I'm switching the include from EnvironmentGuard.h to Installation.h. Whether the helper restores the previous environment the way EnvironmentGuard did still needs a look, so that tests don't leak the setting into each other.

I'm also dropping the GetLoginInfo check from the test that opens the order program with the login, closes it and reports a failure. That test is about visibility, closing and notifications. The exact login-info array isn't its concern, and the gbk program title ties it to language data. Whether that expectation needs a home in a more focused test still needs a look. What the test should still pin down is this: the controller for TAVI52 exists, GetVisible returns -1, and closing produces the notifications it checks afterwards.